Formatting or minifying only a selection can start or end partway through a comment or a string that spans lines. The text inside it then gets rewritten: spacing is collapsed and rules inside it are re-indented. A partial format should leave the contents of comments and strings exactly as they were, whichever line the selection starts on.

Today FormatCss widens a selection to whole stored lines using LineFromPos and PosFromLine. It then rebuilds the text line by line and hands that slice to Format or Minify. Nothing checks whether the first line begins inside a multi-line comment or an escaped-newline string. When it does, the formatter sees the tail of the comment as real CSS, such as "d  {e:f}  */x{}", and rewrites it. I plan to tokenize the whole stored text once with css::Tokenize. Then I widen each end to the line break and, if that point falls strictly inside a token that is not Blank or Delim, snap it out to the token's edge. I repeat until it stops moving, since snapping can land on a new line. This handles comments, strings and urls alike, where a heuristic based on lines could not. Building the slice with StoredText also keeps the offsets matching the control's.

The test runs two cases, a comment and a string continued with a backslash. The caret sits on the second line in each. After Format, and again after Minify, the second line up to its first "}" must still appear unchanged in the output.